The page's form checks each typed answer with its own private copy of the dialogue's rules. The day and month limits, the reading of degrees with a comma as the decimal point, the messages for an empty right ascension or clock time, and the wording for a date that does not exist all live in the form. The window's prompts must apply the same rules and show the same reasons. Each field's check should exist once and be used by both, so the two cannot drift apart in values or German wording.

Right now this file carries its own validation layer. `WholeNumber` wraps `TextToInt` and turns a nonzero code into `IntAnswerProblem`. `WholeNumberWithin` adds a bound check with the message "„…“ ist kein Tag; erlaubt sind 1 bis 31", using the local constants `LastDayOfAnyMonth` and `MonthsInYear`. `Degrees` replaces commas with dots, reads the number with `TextToReal`, and checks it against a `DegreeRange`. `Blank` guards the right ascension and clock fields. `DateOfFields` turns `MissingDateReason` into "den … gibt es nicht (…)". `FieldValue` ties all of this to each `Kind`, passing the range and the German noun at each call to `Degrees` and `WholeNumberWithin`.

That knowledge belongs to the dialogue as a whole, not to this form. The window's prompts ask the same questions, and if they carry a second copy, a fix to a range or a message in one place silently leaves the other behind. So I want the rules in the shared number-answer module, next to `IntAnswerProblem` and `RealAnswerProblem`. This form should only map its fields to them.

The shape of the shared interface matters. I could export the generic `WholeNumberWithin` and `Degrees` and let each caller supply bounds and nouns. That is exactly what scatters the rules today. Instead I give each field its own check that takes only the typed text: latitude, longitude, declination, right ascension, clock, day, month and whole number. The ranges, the nouns and the blank-field messages then live in one place. The degree reader and the two constants stay private to that module, though `WholeNumberWithin` can stay public. The missing-date sentence also moves there as its own function, so `DateOfFields` only decides what happens on failure. That is still an empty message when a piece is bad, since each piece shows its own reason beside its field, and the full sentence when the date itself is impossible. `FieldValue` becomes a plain dispatch, and the Year case still goes through the `whole` lambda.

There are some edge cases to keep. The comma is replaced only in the copy that gets parsed, so the quoted answer in an error still shows exactly what was typed ("48,93", not "48.93"). Latitude -90 is accepted; 91 and longitude -181 are rejected with the range text. A blank declination falls through to the real-number problem, while a blank right ascension or clock time gets its explicit prompt. A whitespace-only right ascension counts as blank. The year keeps no range check. The date check has to honour month lengths, leap years and the 1582 calendar gap, which `MissingDateReason` already handles. The local `Blank` goes away, so I still need to confirm that a shared `Blank` is visible to the new module and to this file. The window side also has to be switched to the shared checks; it probably has its own inline copies as well.

Tests should pin each field's outcome through one table: value on success, exact reason on failure. That covers comma decimals, boundary and out-of-range degrees, the non-numeric and empty messages, a right ascension written with h/m/s (times 15° per hour), and clock readings. The colon form "21:17:12" and the reading "21.172" should give bit-identical values.

For dates, the tests should check that day 31 is accepted, that 32 and month 0 give their messages, that "12,0" is not a whole number, and that negative years are accepted. The 31 April 2024 sentence should be checked word for word. 29 February 2023 and 5 October 1582 should be rejected, and 29 February 2024 accepted.